Importing a device list today leaves every field the file omits at 0. A device that gives only its number and station gets a baud rate of 0, an empty parity, a zero reply timeout, a zero count, and so on. The import accepts all of this without complaint, and the device can never talk on its line. The import should fill omitted fields with values a working line needs. It should refuse a device that lacks its station, area kind or port path, because no default could name those. When a given value can never work, it should still be imported, but the user should be warned with the file, line, device and field.

Right now `readDevice` resets the entry to a zeroed `DeviceEntry`, so any key the TOML leaves out stays 0 or empty in the `DevDataStruct`. The only presence check lives in `parseDeviceList`, and that only rejects a device whose number is 0. A device with no `station`, `areaKind` or `portPath` imports cleanly. Defaulting is simply absent, and the existing test confirms this: it expects `baudRate` to be 0 and parity to be an empty string.

The fix has three parts. First, I'll add a `DefaultDeviceRecord()` with working values: enabled 1, mode 1, period 1, count 1, replyTimeout 500, unitSelector 2, 9600 baud, 8 data bits, 1.0 stop bits, parity "NONE", failLimit 3, delayText "10". `readDevice` will start from that record. Fields like `startAddress` and `options` have no sensible default, so they stay 0. Second, the required-field check belongs inside `readDevice`, not in the caller, because it depends on what the table contains. I'll move the number-missing check there too, so every presence rule sits in one place. I'll test with `table.contains` and not with the value, because the filled-in defaults would hide whether the key was present. Third, an explicit value that can never work, such as `replyTimeout = 0`, is still taken as given; rejecting it would be too strict. `parseDeviceList` will add a warning to `out.warnings` for each item a shared `UnworkableValues(record)` check reports. The warning carries the file and line from a new `where()` helper on the reader. The setup check reuses the same `UnworkableValues` check so both tools agree. Whether a value is unworkable depends on other fields: a write-only device (mode 2) with count 0 reads nothing and must not be flagged. That rule belongs inside the shared check.

Ordering matters in a few places. The missing-number error has to come before the required-field loop, because that loop's message names the device number. The duplicate check stays in `parseDeviceList`. Errors report `table.source()`, the line where the device table starts. Other inputs that build a `DeviceEntry` may need the same defaults, so `DefaultDeviceRecord` should be public. The header still needs a look to confirm it declares it. Existing fixtures that list devices without `areaKind` or `portPath` will now fail, so they need those fields added.

The tests should pin down several things. Each default should appear on an imported record, and the no-default fields should stay 0. Each missing required field should give an error of the form ":2: device 5: field 'station': missing", and the table should be left unchanged. A file with zero timeout, count and baud should import with status 0 and one warning per field. A mode 2 device should produce no warning. The stored value should remain the zero that was given.